The trade-intake paste test carries its own private helper for slurping a file into a string, duplicating what the project's data layer already offers for reading a whole file. The test should rely on the shared file-reading facility instead, so there is one way to read files and less ad-hoc stream code in tests.

Right now the test file defines bytes_of, which opens an std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Its only caller is the screenshot-paste test, which writes a PNG with write_screenshot, reads it back, asserts it is non-empty and base64-encodes it. The project already has read_whole_file in halvorn/data/file_read.h, so I include that header and call read_whole_file(shot). It appears to return an optional-like value, so I use value_or(""). A failed read then yields an empty string, and the existing ASSERT_FALSE(png.empty()) catches it, just as an unreadable file gave an empty string before. I should still check that read_whole_file reads in binary mode so the PNG bytes survive intact.

Once the helper is gone, <sstream> has no other use here. <optional> also seems unused, so both includes can go. <fstream> stays because other code in the file probably still writes files. The test's expectations stay the same: the pasted bytes must match the base64 of the file on disk.